The forward status command reports sizes for a hand-written list of folders. The free-space guard in disk keeping spells out the same four folders separately. The two lists can drift apart, and then status would report folders other than the ones the guard watches. Both should come from one definition.

Right now forwardStatusCommand loops over an inline list: kInfo, kDataAccess, kAdc, kData. For each folder it reports folderBytes converted to megabytes under the "disk" status. DiskKeeping builds its guard_ from an identical inline list. Nothing connects the two, so changing the watched folders in one place leaves the other stale. I'm adding a single constant next to kAll in the folder namespace, kGrowing, holding those four names in the same order. Both places will read from it. I'm not reusing kAll because it has nine folders, and the guard only watches the ones that grow. Retention also uses a different set, without DataAccess, so it keeps its own list.

In DiskKeeping I'll build the path vector with a small helper. In the status command the loop becomes a range-for over kGrowing. The JSON keys and the megabyte conversion stay the same. A test should check that the status "folders" object lists exactly the four names, and that the guard watches the same set.